The ShellOpener seam, which asks the file manager to show a file, is declared inside the project service's header. That ties any other user, such as the wave-table page's tree, to the whole project service. Give it a home of its own among the workbench base pieces. Also have the project service's header comment name the CMainFrame project commands it carries, so readers can map old handlers to the new code.

Right now ProjectService.h declares ShellOpener, a small interface with a virtual ShowFile(file) that returns false when nothing could be shown. It sits next to the dialog seams that feed S_ProjectSeams. DesktopShellOpener includes ProjectService.h only to get that one interface. The wave-table page's tree should show files the same way, and pulling in the project service, BuildSession and the plug-in interface just for one virtual call is the wrong dependency. I'll move the class unchanged into workbench/base/ShellOpener.h, beside DialogFolder.h. ProjectService.h will include it so S_ProjectSeams and existing callers still compile. DesktopShellOpener will include the new header directly.

I'm not moving the other seams. The file dialogs and project dialogs belong only to the project flows. Keeping the interface exactly as it is means no implementation or fake needs to change. Any fake ShellOpener in the tests probably still reaches it through ProjectService.h, but I should check which test files name it. I'll also extend the header comment to list OnNewProject through OnOpenProjectFolder as the CMainFrame commands kept under their names, to match the notes going into MainFrame, BuildSession, PluginHost and FrameController. No behaviour changes, so the existing Project Folder tests should pass as they are. The build itself checks that the new header stands on its own.